Long load-transfer runs with many tip movements and many segments are slow to write their tables. Every body line in section 13 and every row of block 3 is built as a brand-new line, so a run with a hundred thousand rows allocates a hundred thousand times. On top of that, each segment's depth is formatted again as E10.3 at every tip movement, even though it almost never changes. I want these tables written noticeably faster, with the report and plot files staying byte-for-byte identical to what they are today, including for negative zero and NaN values.

Today nodeLine, segmentLines and distributionRow each build a fresh OutputLine, fill it and hand it to the sink. The line owns a std::string, so every row pays for at least one allocation. In block 3 the depth XM is formatted through e(10, 3, ...) once per segment for each tip movement, even though a segment keeps its depth from one movement to the next. I plan to keep one OutputLine member in SolverTables and give OutputLine a clear() that empties the text but keeps its capacity. All three writers then reuse that line. I still need to confirm that TextSink::write only reads the line and neither keeps nor moves from it. The count line and settlementLine write rarely, so they can stay as they are.

For the depth I will cache the E10.3 text per segment index, with a flag saying whether it has been made yet, and append it with text(). Caching the whole row would be wrong because QAVG and WMID change at every movement. Keying the cache on the value alone would fail because a plain == treats -0 and 0 as equal, and they may print differently. It also never matches NaN to NaN, so a NaN depth would be reformatted every time. I will therefore compare bit patterns with std::bit_cast to std::uint32_t. That assumes Real is four bytes, and bit_cast refuses to compile otherwise, which is the check I want. distributionRow needs the segment index, so writeSegments in LoadTransferRun has to pass s. The cache grows on demand, so any index works.

Tests should check that block 3 and section 13 output is unchanged across several tip movements. They should cover a depth that changes at the same index, and -0 and NaN depths.